A recording that reaches the largest size a wave file can hold already goes on into a new track, but the buffers still on their way into the old file are lost when the limit itself ends it. Long recordings, several hours of CD-format sound, should split shortly before that limit, whatever the split setting, so that no sound is lost at the changeover.

Today RecBufferFilled only asks SplitTestRuns, so a track just keeps growing until the wave recorder hits the size limit and stops by itself. RecordingEndedByItself then starts the next track, but any buffers still queued never reach a file. Detecting the approach early lets the window ask for a normal stop, the same path a silence split takes, and that stop still writes the pending buffers. I'll put the test in a pure function beside SplitContinues: position in ms times nAvgBytesPerSec over 1000, compared against the largest data (0xFFFFFFFF minus 44 bytes of header and 12 of "fact" chunk) less a 1 MB margin. Keeping it pure means it can be tested without hours of audio.

The test should pin both sides of the threshold to the millisecond. At 176400 bytes per second, one ms below the margin's point must be false and one ms above must be true, with integer flooring taken into account. It should also check that the full limit is true and that zero is false. A readable check helps too: 6 h 45 min is still under the limit and 6 h 46 min is over it. Separately, sbRecordClick's early return on a refused replacement has to fall through to ShowRecordingStopped, and that wants its own integration case.